When the damaged day file is restored from its backup, the backup is left as it was. The work done afterwards, such as deleting a receipt line, never reaches it. A second failure would therefore lose that work. The backup should catch up with the restored file.

Today the recovery path sets the damaged day file aside as ".bad" and copies the backup in. It then performs the operation, here the deletion of a receipt line from the admin view, on the restored file. No fresh backup copy is made after that second attempt. The cashier admin test even asserts that dayBackup still equals the old backup bytes. The deletion lives only in the day file. If that file breaks again, restoring from the stale backup brings the deleted line back.

I want the normal backup step to run after the retried work too. The fix belongs in the shared recovery path, not just in the admin deletion. Then sale recording, deletion and other readers all behave alike. The sale record tests change with it, as do the user notice now shown after a restore. In this test I pin down two things. The backup must equal the current day file byte for byte. It must also differ from the earlier backup, so a no-op cannot pass. The test also checks that the ".bad" copy, the record count and the label stay as before.